Messages from the platform layer, such as refusing to open a non-web address, currently go through an untagged logging call. That makes them impossible to filter or silence apart from application messages. Platform diagnostics should carry their own category so they can be switched on or off on their own.

Right now Application::openURL and openMailURL call Log::line with just a message string when they refuse a URL. For openURL that means an invalid URL or a scheme other than http or https. For openMailURL it means anything that is not a valid mailto URL. Every caller across the platform code does the same, so nothing tells a platform warning apart from an application one. I want a single platform logging category, lcPlatform(), declared in a PlatformLog header that replaces the Log.h include. Every platform call site then passes it as the first argument to Log::line. Application code gets its own categories, such as lcAppLabels. The other route would be to put a "platform:" prefix into each message string. That keeps the messages unfilterable, so I am not doing it.

The refusal logic and the return values stay the same. Only the logging call changes, and the openMailURL call wraps because of line length. The other platform files need the same include swap and the extra argument: ObjectStore, WebView, PhotoBrowserController, TelephonePrompt, QrEncoder, CodeScanner, the modules and position sources. A test should check that a refused non-http URL still returns false and is not appended to state().opened. It should also check that the message lands under the platform category.